When an SEM picture's signal is clipped at the bottom (0) or top (255) of the grey scale, whether by the detector or by its contrast and brightness settings, the report gives no warning. Clipped line tops or edge bands push the edges outward, so the CD reads high without any hint. The report should flag such pictures and say how much of the analysed area is clipped.

Today the image flags cover things like a guessed contrast, a missing pixel size and contradicted settings, but nothing looks at saturation. I want a grey_levels_clipped flag, documented in this file's list right after contrast_guessed and before pixel_size_missing, which is the order the flags are pushed in. Its threshold is a share of the analysed pixels, 1 %, either dark or bright. Counting single pixels at 0 or 255 would be wrong, because a noisy picture's dark spaces clip at 0 around a level inside the scale. So the shares come from cells of one column and 16 rows, and a cell counts only when its median lies at the limit, meaning more than half of its levels are there.

Besides this constant and the comment, ImageSetup needs the two shares, the measurement code must compute them on the analysed grid, report.json must export them, and the rule text must explain them. Tests should check that a synthetic picture drawn past 255 raises the flag and that the noisy image, with a quarter of its space pixels at 0, does not.